The pace report's displayed-interval figures can be wrong. Today an interval is taken between any two consecutive shown images in the display log, even when something lies between them that leaves the screen unknown: a break in the ticks (for example two exports in one file), a present that is not measured or still pending, or a shown image with no screen time. Those spans turn into huge or meaningless intervals that distort p50 and p99. I want intervals taken only between images known to have followed each other on screen. I also want the report to print the maximum interval, which today is computed and then thrown away.

At present AddDisplay walks the display rows and keeps one pointer, previous_shown. Every row that is shown and has a nonzero display_qpc gives an interval against the last such row, and that pointer is never reset. Rows in between can be "not measured", "pending", shown with display_qpc == 0, or separated by a jump in tick, and none of them break the chain. So an interval can cover a stretch where we do not know what was on the screen, such as a whole second export appended to the file. The maximum from summarise goes into a local called unused and is dropped.

My fix is to also track previous_row, the row just before the current one. I clear previous_shown when the tick is not the previous tick plus one, when the state is "not measured" or "pending", or when the row is shown but has no display_qpc. The clearing happens before the early continue, so an unusable row still breaks the chain even though it adds no interval. "Never shown" and "late" rows do not break it: the earlier image stays on screen across a never-shown present, and that is a real interval. I prefer this to filtering out long intervals afterwards, because a threshold would be a guess and could hide real stalls. The difference in display_qpc goes through int64_t before the conversion to double, so a backwards step cannot wrap to an enormous unsigned value. The parser should now also reject screen times that go backwards.

The summary struct needs a displayed_interval_max_ms field, and FormatSummary prints it after p99. Tests should cover a tick gap, a pending or not-measured row, and a shown row with zero qpc, each of which must stop an interval from spanning it. A never-shown row in between must still produce a long interval, and the new max has to appear in the output. The case-folder test expects more cases now, and it has to handle a case whose own name ends in "_display".